When a dialog's callback, such as its OK action, evaluates Lisp that starts another dialog, the new dialog ends the running one while that callback is still executing. Chained tools therefore break. The second dialog should start only after the first has finished.

Dialogs also need a way to remember a value a user entered, such as a staging directory, so the next start in the same session begins with it instead of the definition's default.

Finally, a dialog's description should include its toolbox title and each variable's UI setting.

Today `run_dialog` looks up the definition and, if a dialog is active, ends it through `guarded` before starting the new one. Ending it resets the `active()` unique_ptr. That is fine when a user types a new command. It goes wrong when the call comes from inside one of the running dialog's own callbacks, for example an `ok` that does `eval_string` on a tool call with `:db_finish`. The `running_dialog` the callback is working on is then destroyed under it, and the code after the eval, such as `run_after_ok()`, touches a dead object.

To detect this I will keep a depth counter of callbacks currently executing in `guarded`. I increment it around `f(*d)`. I also decrement it when `f` throws, then rethrow, because refusals are raised as exceptions and a stuck counter would queue every later command for good. The decrement happens before `d.reset()`, so a dialog that ends normally leaves the depth at zero. When `run_dialog` sees a depth above zero, it does not start anything. Instead it rebuilds a command line from the upcased dialog name and the `prin1_to_string` of each token, hands it to `host::frame2::put_buffer` as a queued command, and answers true. Going through the command buffer, rather than holding a pending dialog of my own, reuses the existing ordering of queued input. The queued run should also count as inside an action, though that still needs a check. The test for this should pin the exact trace order: "chain ok", "chain ok done", then the new dialog's "start inside", its finish and cancel. It should also check that no dialog is active at the end.

For remembering values, I will add `set_next_initial_values` to `dialog_context` and keep a per-dialog map of overrides, keyed by upcased variable names. Each name is first passed to `definition(variable)`, which presumably rejects an unknown variable before anything is stored. The `running_dialog` constructor then uses an override in place of `v.initial` where one exists, and leaves `visible` and `enabled` from the definition. The interface comment says these come before the persistent values. So I should make sure the PDS-stored values, where they exist, are still applied after construction, which probably means nothing else has to change. The overrides live in a static for the whole session.

The test for this should set `STAGING_DIRECTORY` from `after_input`, cancel the run, start the dialog again and compare its description. The directory must carry over, and `OTHER` must show its default "o" even though the first run changed it. That confirms only variables named explicitly are remembered.

In `describe()`, the header line gains the toolbox title when one is set, and each variable line gains `prin1_to_string(v.ui)` when `ui` is truthy. Both sit before the hidden and disabled markers. Plain variables with neither print as before, so existing expectations for them should still hold.

Separately, `is_dialog` is no longer needed. I will drop it from this file and from its header. Any remaining caller has to be found and moved to something else before this builds.